On a dark or high-contrast desktop scheme, the About window is hard to read. The rectangle outline, the long note and the "Tüm hakları saklıdır." caption are drawn straight onto the backdrop picture in the desktop's text colour. A dark theme makes that colour light, and light text nearly disappears on the picture. These items should stay legible on any theme: text at a 4.5:1 contrast against what lies behind it, outlines at 3:1. When the desktop's own colour already reads well, it should be kept unchanged.

Right now frmAbout builds the Shape1 rectangle, the note label and Label2, and all three inherit the palette's WindowText. They sit on the backdrop pixmap that OnBackdrop paints in paintEvent, so the colour a theme picks for a plain window face says nothing about what actually lies behind them. A light scheme gets away with it. A dark one makes WindowText near white on a picture that isn't dark.

I want to compare each item's colour with the picture under it. To get at the picture, OnBackdrop exposes its pixmap through a backdrop() accessor. I turn it into a QImage once and take the mean luminance over each widget's geometry. Then I pass the desktop colour, that mean, and the required ratio to the shared contrast helper standingOut. The ratio is lineContrast for the outline and textContrast for the two texts. I only set a palette when the returned colour differs, so a theme that already reads well keeps its own colour.

Using a mean over the area is a simplification: a busy patch of the picture could still hide single strokes. I accept that, and the accessibility test measures the same way. That test renders what each parent paints beneath every child and checks text at 4.5:1 and outlines at 3:1. It covers the light, a qt6ct-like dark and a high-contrast palette, across the calculator, about and both currency windows. It needs to restore the application palette in cleanup, otherwise later tests run under the dark palette. The same rule also goes into the green boxes in makeBox and into the frame colour setColours gives boxes.